The CSV export drops everything an entry holds beyond its basic record. Odometer readings on maintenance, trip and gasoline entries are lost, as are a fill-up's cost and whether it was partial or followed a missed fill-up. Exported files should carry these values. A gasoline entry's MPG should also agree with the fuel economy the app reports. Today it is computed naively as miles over gallons for each row.

Right now each log's cells stop at Notes. The extras kept per entry never reach the export. The gasoline row's MPG is miles divided by that row's gallons, left empty only when gallons is zero or the result isn't finite. That figure ignores partial and missed fill-ups, so it can disagree with what the app shows elsewhere. I'll take the figure from FuelEconomy over the whole ride's gas log and pass each row's value in, rather than patching the per-row division. A partial fill-up only makes sense alongside its neighbours. In the test, the partial 4 gallons over 100 miles entry gets an empty MPG. I'll also append cells after Notes. Maintenance and trips get Odometer. Gasoline gets Odometer, Cost (as money), and Partial and Missed, which read "yes" when set. Each cell is empty when the entry holds nothing.

The column headers in csvLogHeader have to grow to match the new cells. The import side probably needs a look, since the round-trip test now sees a trailing empty Odometer cell. The file's header comment should describe the new columns and point to FuelEconomy. Tests should check the exact header lines, a fill-up whose odometer and cost are filled in, an empty row, and a partial fill-up with an empty MPG.